When bulletins are published, every theme that has a text directory gets three bulletin files, a wide one, a second wide one, and a narrow one. Each of these files recomputes the same summary figures from the door table: the "since" date and, for the wide layouts, the count of doors played. The table does not change during the run, so on a board with many themes this is repeated work for every file. The figures should be computed once per publishing run. The bulletins must come out the same as before.

Right now publish_bulletins walks the themes directory, and for each entry with a text directory it calls publish_theme with the whole DoorTable. publish_theme hands the table to write_wide_bulletin twice and to write_narrow_bulletin once. Each writer calls since_date on the table to fill a SINCE_CAP buffer, and the wide writer also calls played_count when it prints its footer. With N themes that comes to 3N since_date calls and 2N played_count calls, all on data that does not change while the loop runs. The writers also open their streams with the default buffering, which makes the stream ask for the file's block size every time.

I'll compute since and played once in publish_bulletins, after the listing opens and before the loop, and pass them down. publish_theme then has no use for the table. I'll add overloads of the two writers that take the precomputed values. I won't change the existing signatures, because other callers probably still pass a DoorTable and should keep working. The old overloads become thin wrappers: they compute the figures and forward to the new ones, so the output logic lives in one place. The narrow writer needs only since. The wide writer needs since and played. While I'm in the writers, each new overload gives its stream a local BUFSIZ buffer through setvbuf, set before the first write. The buffer lives on the stack until fclose, which is still called inside the same function.

One edge case: if the listing fails to open, we return before computing anything, which is fine. A test should check that the bulletins for several themes are byte-for-byte the same as what the table-taking overloads produce. It should cover the since date and the played figure in the footer, and a table where no doors were played.